ODS export builds all of content.xml and the whole package in memory before writing anything. Large sheets therefore cost a lot of memory and time. Exporting should stream, so that neither the content nor the package is ever held whole. The output must stay byte-identical to today's, and failures should still report a clear error.

Today the ODS writer builds content.xml as one string and packs it with libzip in memory, so a big grid holds the full XML and then the compressed archive too. The XLSX writer already sends its sheet to ZipOutput in chunks. I'll move ODS onto ZipOutput as well and drop libzip and the errno/stdio plumbing. A small sink between rows can hold either a plain string, for `ods_content_xml`, or an open package entry, handing over about 128 KiB at a time with `hand_over` so the worker deflates one piece while the next is built. I'll switch XLSX from `write` to `hand_over` in the same way. Once the per-cell cost shows, I'll also add quick paths for plain ASCII text and for whole numbers below 2^53.

Edge cases are -0.0, which must not take the integer path, values at and above 2^53, leading and trailing spaces, double spaces, and markup characters. Tests should check that the quick paths match the general writers exactly. A multi-megabyte sheet must pack to the same content.xml and read back. The file written by `write_ods` must equal the in-memory bytes, and a full disk must fail the write. The header comment needs updating.